When a table is dumped to a script, its rows are not checked against the column types that the script's CREATE TABLE declares. A value the server would refuse, such as a string too long for VARCHAR(3) or a number too large for SMALLINT, gets written anyway. The load then fails at that point. The dump should refuse such a row up front, with the same message the live server would give.

Today write_table copies the column descriptors from the builder, hands the builder off to build_or_defer_indexes, and passes the columns and source names to pgs_dmp_recordset. The recordset builds each value column from the descriptor alone, so any checking uses the descriptor's own size and precision. A script's CREATE TABLE may declare something different: a user conversion rule's type text, the native type text, or a type mapped from the value kind. pgs_schema_initializer::column_type already works out that text, but it is a private const member. I'll make it static and public, take the column types in write_table before the builder is moved away, and pass them to the recordset as a new constructor argument.

The recordset will then plan each column from the declared text, not from the descriptor. Re-deriving the type inside the recordset would risk drifting from what CREATE TABLE emits. Tests should pin the mapping from declared text to check and type name. That covers case and spacing, CHAR with no length meaning one character, and NUMERIC(20) meaning numeric(20,0). VARCHAR, NUMERIC, TEXT, arrays and an empty string get no check. A refused row must also leave the buffer untouched.